The overlay shows the interval in seconds with a comma, but the hundredths lose their leading zero. So 1050 ms reads "1,5", which looks like one and a half seconds. Likewise 10 ms shows as "0,1" and a whole second as "1,0". The interval should always show two digits after the comma ("1,05", "0,01", "1,00", "10,00"), still truncated rather than rounded, so users read the value they set.

IntervalText splits the milliseconds into whole seconds and truncated hundredths and joins them with a comma. The hundredths are probably written as a plain integer with no padding. That is fine from 10 to 99 ("1,10", "8,20", "0,29", "9,99") but wrong below ten. 1050 ms gives five hundredths and comes out as "1,5", and 0 ms or 9 ms gives "0,0". With only one digit, a user cannot tell tenths from hundredths.

I could drop trailing zeros everywhere to make it consistent, but "1,5" would still mean two different values. Always padding the hundredths to two digits is the simple, unambiguous form, so I am padding that part only. Truncation stays: 15 ms becomes "0,01", 9 ms becomes "0,00" and 9999 ms becomes "9,99". The seconds part is not padded, so 10000 ms gives "10,00". The negative example (-10 ms giving "0,-1") does not go through the padding path I am changing, so I leave that expectation alone. It probably deserves its own look.

The interval also appears in the selection info text through its usage lines, so those strings change too. The default interval there now reads "1,00" where it read "1,0". This holds with the English words and with an empty OverlayWords, where everything else in that text stays the same. The tests should pin down the padded cases (0, 9, 10, 15, 1000, 1050, 10000) next to the ones that already had two digits, and check both selection texts with the new default.